The plug-in's About box is a plain message box with a bare "About" title, showing only the heading string the host passes in. The standalone program shows a proper About dialog. The plug-in should show that same dialog, in its plug-in variant, so both builds look and read alike.

Today QtPluginUi::ShowAbout builds a QMessageBox with no icon, the title "About", the heading converted from UTF-8 as the text, and one OK button. It then runs it modally. This is the only use of QMessageBox here, so that include can go. The app's about dialog already knows which build it belongs to. Calling app::ShowAboutDialog with AboutVariant::kPlugin and no parent gives the plug-in the same box as the app, and the heading is written to suit the plug-in. I leave the heading and handle parameters unnamed, and I add a comment saying the box writes its own heading. This avoids two different About texts drifting apart.

The nullptr parent matches the old unparented message box. I should check that the dialog behaves when there is no main window. A test, or a manual check, should confirm that the plug-in's About shows the plug-in variant and ignores the heading the host passes.